Inputs made of many short records, such as large read sets, translate slowly because each record goes through the full translation path on its own, however few bases it has. Short records should be translated together so throughput improves, with output that is exactly what one-by-one translation gives today: same proteins, same order, same names, and nothing found across the boundary between two records. Circular records, settings where grouping does not apply, and cases where the extra memory cannot be had should keep working as they do now. When an input fails partway, everything read before the failure should still be translated.

Today `read_inputs` handles records strictly one at a time. Each INPUT_BASES chunk goes to `translate_record_bases`, each INPUT_RECORD calls `finish_record` and then `start_record`, INPUT_FILE_END calls `finish_record`, and INPUT_FAILED clears progress and returns. For short records the fixed cost of starting, scanning and finishing a record dominates. That is why I want to gather short records and translate them side by side in one span. The span structure gains a `record_edges` bitmap that marks the indices that are no codon of any record as stops on both strands, so no open reading frame can bridge two records.

I keep the gathering state in a `RecordBatch` owned by the loop rather than folding it into `record`. It is allocated with nothrow only when `batching_applies(settings)`. A null batch means the old path runs unchanged, which covers both excluded settings and a failed allocation. Two small lambdas keep the switch readable. `translate_alone` stops gathering so the current record continues alone, and `unbatch_record` translates whatever was gathered before it. `end_record` either closes a gathered record or calls `finish_record`, and when asked, flushes the batch through `translate_batched_records`.

Several edge cases need care. A record being gathered can outgrow what a batch takes. When `gather_record_bases` declines, the earlier records must be translated first so output order holds, and then the chunk goes through `translate_record_bases` as before. Circular records never join a batch. They use `start_record` with the circular flag, and the batch is flushed when a record boundary comes with `input.circular` set, probably so that nothing gathered is written after the circular record. At file end everything is flushed before the `output_error` check. On INPUT_FAILED I translate what was read and flush the batch, but I do not end the record, matching the current behaviour where the failing record is never finished.

A test should compare output, byte for byte, between batched and unbatched runs on many short records. It should include a record that grows past the batch limit mid-read, circular records mixed in with linear ones, several files, an input that fails partway, and the case where the batch cannot be allocated. It should also check that no protein spans two adjacent records.